When a new output is being put in place and something takes its name in the meantime, what happens depends on what took it, and not the way it should. A read-only file that appears there is overwritten as if it were an older output, although the same file, if present when the output began, would be refused and kept. A folder that appears there is reported as a failed replacement instead of the refusal it would get at the start. Whatever stands at the name should meet the same rules either way, so a file the user made read-only to keep it survives.

Today `NameNewOutput` handles a name taken by the time the rename or link happens, that is, an `error` of `kExists`. It looks at what stands there and sets `replacesFile` when that is a regular file, when its kind is `None`, or when the status call fails outright. Then it locks the unnamed file and calls `CreateTemporary`, so the output goes on to replace what took the name, as an older output would be replaced. Only a folder or similar stops it: `replacesFile` stays false, and the failure is recorded with `renaming` set, which `TellFailedOutputs` turns into `Step::ReplaceOutput`. No check looks at whether a file is writable, so a read-only file planted at the name is simply replaced.

The root cause is that this late path keeps its own idea of what is replaceable, separate from `BeginOutput`'s. `BeginOutput` refuses a folder, another non-regular file, and a read-only file, because a read-only file is how a user keeps one. I would rather not write those rules a second time here. Instead I want one small helper that maps an `EntryStatus` to the error `BeginOutput` would give, or to 0 where it would not refuse, and I want both paths to use it. If the late path says "refused", it skips the lock and the temporary entirely. It records the refusal with its own flag on `OutputFailure`, and `TellFailedOutputs` reports that as `Step::CreateOutput` with the refusal's error, "refused as at its beginning". The other option was to keep reporting these as `ReplaceOutput`. That would tell the user something different from what they would see had the entry been there first, so I won't do it.

There are some edge cases. When the status cannot be taken, `taken` keeps kind `None`, so it is still treated as replaceable, as before. A refused read-only file must not be reported as an older output kept: it is told in its own words, so `replacesFile` is cleared once the refusal is set. A writable regular file at the name is still replaced, and that is correct. On Windows every output is named by a rename, and a failed rename is already told. So the folder case there stays `ReplaceOutput`, and the read-only and plain-file cases are POSIX-only in the test.

Other work is bundled with this. `OutputFolder` gets a note, set by `SweepLeftovers`, that the folder held nothing when the run began. In that case a new output's name is not looked at before its unnamed file is made, which saves a status call per output. To detect an empty folder, the sweep probably has to know whether a search hands out "." and ".." too, hence a platform constant saying so for each system. The header comment on new outputs needs a sentence on the refusal as well.

Skipping that first look shifts the fault plan in `EachStepIsToldAndNothingIsLost`. The status call that reads the new file's identity becomes the first one on `Converted/a.kvr` when `kComparesOlder` holds, and stays the second otherwise. A further status call on the input also needs its own row beside the one for the input at its end, with the same call count. I'll check that those numbers match the real call order and don't just happen to line up.

The test on folders made at a new output's name becomes a table run on each row: a folder, a read-only file, and a writable file, each made by the observer at the moment of the rename. In every case no temporary file is left behind. The read-only file still holds "planted" afterwards, while the writable one holds the converted output and no problem is told. The folder and the read-only file each give exactly one problem, with nothing said kept. On POSIX that problem is at `CreateOutput` with `kIsAFolder` or `kReadOnly`; on Windows it is at `ReplaceOutput`.